When an emoji or any other character outside the basic plane reaches the editor in a key event's text rather than through an input method, it gets mangled: the engine keeps only one UTF-16 unit, so the character loses its high bits. Only emoji committed through an input method come through intact. Typed emoji should arrive whole however they are entered. In a note whose charset cannot hold them, such as EUC-KR, they should be saved as a character reference, and every other byte of the file should stay unchanged.

Today the editor's event filter does nothing special with key text once the page is ready and no replay is pending. It hands the event to QWidget::eventFilter, so the engine receives a KeyPress whose text is a surrogate pair. The engine takes one UTF-16 unit of a key's text, so the emoji becomes a broken code unit. An input method commit does not have this problem; the existing test only sends a QInputMethodEvent. I could try to patch the engine's key handling, but the simplest reliable fix sits in the filter. When a KeyPress aimed inside the view carries text with any surrogate, I send that text to the same object as an input method commit and swallow the key. Text without a surrogate follows the old path untouched.

The check belongs in the ready branch, because before the page is ready, key edits are already held for replay. The check looks for any surrogate, not a leading one, so mixed text is covered too. I only convert KeyPress. The KeyRelease goes through as before, which should be harmless.

In the test I turn the EUC-KR emoji case into a data-driven one, with one row for the input method and one for key press and release events built with Qt::Key_unknown and the emoji as text. The assertion gets stricter. It used to check only that "&#x1F600;" preceded the CP949 text. Now the whole saved file must equal the page with the reference prepended to the CP949 text, so any stray byte, such as a half surrogate written as something else, fails it.